Resizing with the resize command builds the whole enlarged picture in memory before it is saved. For large targets, say an enlargement to many thousands of pixels on a side, that whole destination is a big allocation held only so it can be written out. The command should send the resized rows to the output file a band at a time, in whatever order the writer asks for them, so the result is never held whole. The pixels must stay exactly the same as the current resize gives.

Today FilteredStretch does both passes in one go. It builds a 32-bit intermediate of the destination width and the source height, then fills a complete destination bitmap row by row from the contributor list, and ResizeCommand saves that bitmap. The first pass only scales to the new width, so the intermediate is as tall as the source, while the full destination is the allocation that grows with the target size. The second pass works row by row: each destination row is a weighted sum of intermediate rows divided by the weight total. So any range of rows can be computed on its own and give identical bytes. I split the stretch into a column pass that returns the intermediate and a row pass that can fill rows first through last minus one into a caller-supplied place. ResampleBitmap keeps using both passes, and the new entry point holds the intermediate and produces bands on demand as a RowSource. I do not try a fully streaming single-row path, because SplitRows already spreads a band across threads and works well on bands.

A writer such as BMP probably asks for rows bottom-up, so a band has to be refilled whenever a requested row falls outside it, whichever direction the requests go. The result is always 32-bit, whatever the source format. ResizeCommand then passes the row source to output.Save, which needs a look to confirm that it accepts a RowSource.

The test should compare every row from the new source, byte for byte with memcmp over the stride, against ResampleBitmap's output. It should read the rows top-down, bottom-up and in a scattered order. It should cover a size that spans two bands, an odd size, and a tiny result that fits in one band, across 24-, 32- and 8-bit sources and several filters. It should also check that the width, height and format are right.